Little-endian reading of file headers is written out by hand in several places. The sound code has its own `Little` helper, the sound test has another, and the message bitmap test uses an inline lambda. The platform backend is also picked in one central place, and it would be better for each service to bring in its own system-specific code. The goal is one shared way to read little-endian fields, and platform code organised per service, so the pieces stay consistent and are easier to follow.

`WaveDuration` walks the RIFF chunks starting at offset 12. It reads each chunk length, and for a "fmt " chunk with at least 16 bytes it reads the format tag and the byte rate. All of this goes through a file-local `Little(p, bytes)` that folds the bytes from the last one down. The sound test carries a near-identical copy of this helper. I want one shared header with `little_endian::Read16` and `Read32`, and I will use it here, in the sound test and in the bitmap test. The calls map directly: a 2-byte read becomes `Read16` and a 4-byte read becomes `Read32`. The bounds checks (`at + 8 <= size`, `at + 8 + 16 <= size`) stay exactly as they are, so no read goes further than it does now. The shared functions must give the same result regardless of host byte order, and the 32-bit read must not sign-extend into the `unsigned long` comparisons. The existing test, which checks the format tag, channels, 22050 rate, bit depth and duration to within one sample, should pin this down.

At the same time I am moving backend selection to each service. This .cpp ends by including Windows/SoundPlayer.inc or Unix/SoundPlayer.inc, and Module, Resource, CommandLine, ProcessIdentity and the rest do the same. The backend header's comments need regrouping by service to match. The old central backend source probably has to lose those definitions, so that nothing ends up defined twice.